The catalogue core still carries details that belong only to the Windows program: every entry record names its clipboard block size, and the catalogue's About panel carries a dialog template number. Anyone writing a module table or a test catalogue has to repeat these numbers, even though the web page and the core logic never use them. The entries and the About panel should describe only the catalogue itself. The Windows program should supply its own numbers, and `tavrelo-cli export` should keep writing the same template and reserved values it writes today.

Today each record starts with something like `entry("选择", "DEMO_Select", {.clipboard_block = 100})`, with a few entries using 60 instead of 100. The catalogue's About panel is written `{"关于", 128}`. In the JSON writer, `write_fields` takes an `Audience` enum. For the export file it writes `entry.template_id()`, or null when that equals `no_template`, plus `entry.clipboard_block()` as "reserved". `catalogue_json` writes `catalogue.about.template_id`. So the core types hold Windows resource numbers only so the export can print them, and every catalogue author has to fill them in.

I want the core to stop holding them. One option is to keep the fields in the core and just stop requiring them, but then the core still owns Windows numbers. Instead, `catalogue_json` will take a small struct from the Windows side. It holds a per-entry function for the dialog template (0 meaning none, which still becomes null), a per-entry function for the clipboard block, and the About template number. `write_fields` then takes a nullable pointer to that struct instead of the enum. A null pointer means the page's panel, which leaves out both "template" and "reserved", as it does now. The comment about this difference moves onto `write_fields`.

The per-entry numbers are not uniform, because some entries use 60 rather than 100. The Windows-side lookup therefore has to give each entry its current value, or the exported "reserved" values and the real clipboard buffers will change. `block_size` probably moves to that side as `win::block_size` in `app/win/entry_resources.h`. The arguments test, which checks that every generated snippet fits its block with room for a terminator, then calls it from there. Every test catalogue and module table drops the options argument from `entry(...)`, and the demo catalogue's About becomes `{"关于"}`. This includes the edition tests here: demo, new, and nine records. The module-family helpers like `bare_call` and `value_read` just pass the simpler `entry` through.

Tests should pin several things. The export still writes the same "template" (null when there is none) and "reserved" values for each entry. The About template comes from the Windows numbers. The page panel still omits both fields. Snippets still fit `win::block_size`. The edition derivation tests should behave the same without the extra arguments.